FILETIME values that arrive from the wire can be anything. A time past the year 9999, or one not after 1601, should count as no time at all. Comparing how long ago two such times lie apart must never overflow, whatever values arrive.

Today this header offers a type along with `FILETIME_PER_SECOND` and `fileTimeText`. Callers probably check age as `now - then > limit` on plain `int64_t`, and with hostile values that subtraction overflows, which is undefined behaviour. A time past 9999 also formats with more than four year digits. I'll add an upper bound at 9999-12-31 23:59:59, and probably treat anything at or below zero as not after 1601. The callers that read wire times still need a look, so they can reject values outside that range before formatting or storing them.

For the comparison, I avoid a signed subtraction guarded by range checks. Instead I first require `now > then`, then subtract as `uint64_t`. Once `now > then`, the true difference fits in 64 unsigned bits, even for `INT64_MIN` against `INT64_MAX`. The limit must be non-negative, because a negative one would cast to a huge value. Tests should cover equal values, a difference exactly at the limit, the extreme pairs, and `fileTimeText` at the bound giving "9999-12-31 23:59:59".